The now-playing text file feature needs its rules pinned down. The collector should take a new track only when the file itself gives it one. Editing the separator, or switching the file source off and back on, should not by itself re-read an unchanged file. A deleted file should leave the current track alone, and a re-created file should be picked up. An empty first line means an empty track. An empty separator puts the whole line into the artist. Pointing at a different file should read it at once. Broadcasters must not get repeat or blanked tracks because of settings edits.

The only test of the file source today is the one that sets useFile, ticks pollTimer once and checks that the line lands in metaData.title. That covers a plain first read and nothing else. The collector's code is being rearranged around its tracks, the lookup worker and the hand-off to the broadcasters. So I want the edge behaviour of the poll written down before anything shifts it. I still need to check the poll code itself for how it decides that the file has changed. The expectations below are the contract I want it to meet.

I use one collector driven through an ordered series of steps rather than separate tests, because most of these cases are about what happens after something else. A separator change only shows up on the next real change to the file. Re-creation only means something after deletion. The empty-separator case and the switch to another file build on the step before. Each step is a description, a change held in a std::function, and the expected title and artist, which means adding the functional header. Before every tick I set the title to "kept" and clear the artist. That way "no new track" reads as "kept" with an empty artist, and a real read overwrites both. SCOPED_TRACE with the step's description tells me which step failed.

The steps pin down these rules. A new separator does not re-split an unchanged file. Unlinking the file keeps the track. A re-created file is read. An empty first line gives an empty title and artist. An empty separator makes the whole line the artist. Turning useFile off, ticking, and turning it back on does not re-read the same file. A new filePath is read on the next tick with the separator still empty. The file is written with the test's Write helper, and the values are compared through S so that the comparison is against plain strings. The frame is destroyed and events are processed at the end, as in the existing test.